The desktop's media controls (play/pause, seek, volume, now-playing) cannot drive the player today. The deck interface that other parts of the player use only opens tracks, selects a deck, moves volume knobs and marks the position bar. It has no way to ask what a deck holds or whether it is playing. It also cannot pause or resume a deck, move it to a time, or read and set the master level. We want those controls to work like the player's own buttons and knobs. The on-screen knobs should follow whatever the media controls change.

At present a deck keeps its state in DeckState: the path, length, sound, channel, a Playing flag, the last PositionMs and the position knob's place. None of it is reachable through the DeckActions interface. The Playing flag is not reliable either. A deck that ran to its end still has it set, and only the channel knows it stopped. So TrackOf works out Empty when there is no sound, and Stopped when the deck is not playing or the channel says it is not live. Otherwise it returns Playing or Paused from the channel's paused state. It reads the position from the channel and falls back to the stored PositionMs. Bad deck numbers give an empty Track.

I build pause and seek on TrackOf rather than on the Playing flag, so a finished deck cannot be resumed or moved. SetDeckPaused does nothing unless the deck is Playing or Paused. SeekDeck refuses a time below 0 or past LengthMs, and a channel that will not move. Only after the channel moves does it update PositionMs. It also moves the position knob and the left fill at once, unless the user is holding the knob, so the display does not wait for the tick. I skip that when LengthMs is 0, to avoid dividing by zero. Setting the master level goes through a callback, placeMasterKnob, which the decks panel fills with VolumeControl::SetMasterLevel. The knob widgets belong to that panel, and placing the knob and replaying a drag keeps the level in the tenths the knob reads. Reading the level can simply return the engine's MasterLevel.

The interface needs the new pure virtuals, and NoDecks in the tests needs stubs for them. Tests should pin down several things. TrackOf on an out-of-range deck returns Empty. A deck that played to its end reads Stopped. Seeking past the length or on a stopped deck returns false and leaves the position unchanged. Seeking while the knob is held leaves the knob where it is. Setting a master level of 0.3 reads back as 0.3, not 0.2.